The camera detail page has three gaps. There is no way to hear a camera's sound, or to silence it. The user's choice to mute or unmute should apply to every page and full-screen window and be remembered on the next run. Pressing Record while the camera is reconnecting should say plainly that recording will start once the camera is back, not announce that it has started. When a recording continues in a new file after a reconnection, that file should be named after the camera's current name, since the camera may have been renamed in the meantime.

Right now `on_record_clicked` creates the folder and builds the first file name. It then passes `start_recording` a `next_part` callback that captures `dir` and `name` by value. Every later part, written after a reconnection, therefore carries the name the camera had when Record was pressed. A rename during a long recording leaves the old name on the continuation files. After a successful `start_recording` the handler does two things unconditionally: it switches the button to the active look with its clock, and it shows "Registrazione avviata". If the camera is away at that moment, the page probably claims a recording that isn't being written yet.

For the file name I want `next_part` to look the camera up when each new part begins. I'll capture the camera id and a `weak_ptr<AppState>`, not the shared pointer. The player owns this callback, so a strong reference could keep the application state alive through the player. When the state is gone, or the store no longer has the id because the camera was removed, the lambda falls back to the captured name. The event handler in the other file follows the same pattern: it reads the name through a weak `DetailContext`.

For Record while the camera is away, I'll check `player->is_recording()` right after a successful start. If it is false, the player has accepted the request but will start when the picture returns. The page shows "La registrazione partirà quando la camera torna" and returns, leaving the button idle. The deferred start then arrives as a resume event that carries `deferred_start`. That handler turns the button active and shows "Registrazione avviata", so the confirmation appears only once the file is actually being written. A deferred start can still fail, for example when the folder has become a file by then. That failure has to reach the user as "Impossibile registrare: …" with the button still idle, and that reporting lives in the event path rather than here.

Mute is a new button wired through `connect_detail_controls`, which gains a `mute` parameter before `fullscreen`. Its callers and the declaration need updating. `on_mute_clicked` flips `state->audio_muted` and stores it under `settings_key::audio_muted` so the choice survives a restart. It applies the value to `detail_player` if one exists and refreshes the button through `show_mute_state`. That helper sets the icon, the tooltip and the accessible label together: "Attiva audio" while muted, "Disattiva audio" while sound plays. Keeping the global state as the single source lets new players pick it up. So I'll add `page_player_options`, which returns audio on, the current mute state and `state.audio_sink`. The page and full-screen windows should build their players from it rather than each assembling options. Sensitivity follows the player's `AudioOutput` event, so a camera without sound leaves the button insensitive.

I'll also add `announce_recording_end`. Every way a recording can end then gives the same toast: "Registrazione salvata: …" with the open-folder action when the file is complete, otherwise the warning that the file may lack its index. Its call sites still need a look.

Tests should check four things. Pressing Record during reconnection shows the waiting toast and no "Registrazione avviata". A deferred start that fails is reported, leaves the button without `destructive-action`, and leaves the player neither recording nor waiting to resume. The mute button starts muted with "Attiva audio", stays insensitive for a silent stream, and each click flips the sound, the tooltip and the stored setting. Ideally, a rename during a reconnection also gives the next part the new name.